In the file properties form, a file in a deeply nested folder gets a very long "Path:" line. It stretches the form or gets cut off, so the window looks broken. The line should stay a sensible width, and the whole folder path should still be readable on hover.

Right now TFilePropForm sets LocationLbl to "Path: " plus file.path() and a trailing slash. The label takes the full string however long it is. Its tooltip is unit.Path, the full file path including the name, not the folder text the label shows. For a deep folder the label grows with the text, which probably widens the whole dialog or clips the end.

I'll build the location string once. The label gets a version elided with the label's own fontMetrics, using Qt::ElideMiddle at 340 pixels. Eliding in the middle keeps the "Path:" prefix and the last folder visible, and those matter most. The tooltip then shows that same full location string, so hovering gives back exactly what was shortened. Word wrap or a wider form would only move the problem. The width is fixed rather than taken from the laid-out label, because the label has no final size yet while the form is being built. A short path comes back unchanged from elidedText. A test could check that a long path yields a label text shorter than the tooltip, that the label contains an ellipsis, and that the tooltip equals the full "Path: …/" text.